The worked solution (the step-by-step written-out interpolation) covers the natural and not-a-knot splines but not the clamped spline, although the figure already draws it. Users who pick the clamped method get no written system, moments or pieces for it. The solution should show the clamped spline, including the end slopes f′ at the outer nodes and which results are therefore decimal rather than exact.

Right now MakeInterpolant computes f′ at the first and last node inline, and only when the method is Clamped. It returns a message when f has no slope there, and it hands the slopes straight to TInterpolant. The exact solver in the solution code also needs those same end slopes, to write the clamped end rows in the moments. Repeating the derivative loop there would let the two paths drift apart. I will pull the loop out into EndSlopes, which returns TLabResult<TEndSlopes> and is declared in the header. MakeInterpolant keeps its behaviour: non-clamped methods return early, a failing slope passes its message through, and otherwise the slopes go into TInterpolant.

On the solution side, Spline takes an optional TEndSlopes pointer. Because the slopes are the engine's doubles, the end rows, the moments and the pieces have to be marked inexact. The panel shows them with a note. Tests should check the clamped moments against a dense system with S′ given at the ends, and against the interpolant the figure draws, across several node sets including the two-node case.